Stopping a run with Ctrl-C or a SIGTERM kills the program on the spot, in the headless mode and in a window alike. Nothing gets the shutdown that a normal close gets, so an audio output file that was asked for can end up cut off or never finished. A headless run that is waiting on its input also cannot be interrupted cleanly. A signal should end the run through the same shutdown as a close, and the exit status should say which signal ended it, the way a shell reports it. The audio output file should follow the game clock for the whole run, including its last stretch.

Today `CGameApp::Run` returns whatever `RunHeadless`, `RunWindowed` or `RunRecorded` returns, and no termination signal is caught. The default action just ends the process. In `RunHeadless` the script is read through a `std::ifstream`, and the driver gets a clock callback that only calls `music->Poll()`. Samples reach the audio output file only from inside the headless sound player's synchronous play. That path sleeps the clock for the sound's length and then calls `AdvanceTo` on the tap. Stretches of plain time advanced by "wait" or worker passes are never pushed to the file, and neither is the tail after the last line.

My plan is to install signal handling once in `Run` with `CatchTerminationSignals()`, before any of the three modes starts. Each mode then checks `TerminationSignal()` at the points where it loops. The SDL modal loop caps its wait at `kSignalCheckMs`, so it notices the flag quickly and ends through `OnClose` and `EndDialog`. The headless driver shuts down before the next line and stops a run of worker passes early. Because each mode ends normally, its own teardown runs, including the check that fails the run when an audio output was asked for but not written in full. Only after that does `Run` turn the status into 128 plus the signal number. That ordering is deliberate: I want the cleanup of a close, but the status a shell user expects.

The headless input needs its own handling. A blocking read from an `ifstream` probably resumes after the handler returns, so a script fed through a pipe or FIFO would never notice the signal. I'll open the file with `open` using `O_RDONLY | O_CLOEXEC` and wrap the descriptor in `SignalAwareInput`, a streambuf that can report end of input once a signal has arrived, behind a plain `std::istream` so `driver.Run` is unchanged. A failed open keeps the existing message and the exit code 2. The descriptor is closed after `driver.Run`.

The scene sound no longer moves the clock itself. `StartSound` only records the sound and starts it on the tap, and the driver lets the sound's remaining time pass before the next line unless that line is "close". So the feeding of the audio output has to move to the clock. The new `clockMoved` callback polls music and then calls `audioOut->AdvanceTo(clock.Milliseconds())`. `audioOut` can be null when no output file was requested, so each `AdvanceTo` call is guarded. After the run I advance the output once more, because the final lines or a shutdown may have moved the clock without a callback.

Tests should check four things. A headless run sent SIGTERM or SIGINT exits with 128 plus that signal, and its audio file is still complete. A run blocked reading a FIFO ends when signalled. An audio file written by a run that only waits covers the whole virtual duration. A run with no audio output behaves as before, with the exit status unchanged when no signal arrives.